At startup the application does not make the municipal NFS-e dialects known to the provider factory. When a user runs an NFS-e consult, no municipal provider can be selected. The providers need to be available from launch, before the first consult.

Right now main installs the official DF-e schemas into the app folder and prints any failures to stderr. It then installs the certificate picker and sets the main window factory. Nothing in it tells the NFS-e provider factory which municipal dialects exist, so probably a consult that looks up a provider by municipality finds nothing. The providers live under nfse/providers. The registration call, RegistrarProvedoresNFSe, probably has to be added there, next to the provider code, and still needs a check. I'd rather call it from main than count on static initializers in each provider's translation unit. Static registration can be dropped by the linker and has no defined order.

I put the call after schema installation and before the certificate picker and main window factory. That way the registry is filled before any window can start a consult. The call should be idempotent, or at least run only once, since main is the only caller. A test should check that after registration the factory resolves a known municipal provider. It should also check that before registration the lookup fails cleanly instead of crashing.